On POSIX hosts, asking for a reboot launches "systemctl" through the ordinary PATH search. That search also honours empty and relative PATH entries, which stand for the current directory, and these programs may run as root. The reboot should only ever run a systemctl found in an absolute PATH directory.

Today `PosixPlatform::requestReboot` calls `posix_spawnp` with the bare name "systemctl". That applies the usual PATH rules, so an empty or relative entry can make it run whatever "systemctl" sits in the working directory. The live UI code already avoids this for zenity and xdg-open with a private `findOnPath` helper. That helper walks only the absolute PATH entries, falls back to /usr/local/bin:/usr/bin:/bin when PATH is unset, and accepts only regular files that pass `access(X_OK)`. I'd rather share that one lookup than write a second, subtly different one inside the reboot code.

So I move it into the platform layer as `findProgramOnPath`. I declare it in the header behind `!defined(_WIN32)`, because it relies on stat and access, and the header needs `<string_view>`. The UI file then uses the shared function. `requestReboot` resolves the path first, returns without spawning when nothing is found, and calls `posix_spawn` with the absolute path. argv[0] stays "systemctl".

Tests should pin down these cases:
- An executable reached only through a relative or empty entry is ignored.
- With PATH unset, the default list is searched.
- Directories and non-executable files are skipped.
- Entries with and without a trailing slash join correctly.